A password change that is killed midway can leave SQLite super-journal files ("-mj…") beside the events file and its temporary companion, and nothing ever cleans them up. The next password change should remove such leftovers and leave no new ones, without touching unrelated files or losing rows.

The password change in TableMaintenance::setPassword probably commits across two files at once: the events file and a companion named with a ".zbnew" suffix. SQLite handles such a commit with a super-journal named after the database plus "-mj" and a random suffix. If the process dies at the wrong moment, that file stays in the folder and nothing removes it. I want a password change to finish with no super-journal of its own, and to sweep out stale ones for both names first. The sweep must be narrow: it should match only the shape SQLite actually produces, a hex-looking suffix after "-mj". A name like "events.dat-mjNOTOURS" is not one of those and has to survive.

The test fills 20 rows and plants two stale super-journals, one per file name, plus the foreign one. It then changes the password and adds it to the session. It checks that all 20 rows are still readable and that the only file matching "*-mj*" left in the folder is the foreign one.